Table files for a mailing are read in two separate ways. One reader loads the whole file into memory and splits it. The other streams it row by row. Each has its own idea of what valid UTF-8 is, and the two are supposed to agree on rows, cells, quoting and encodings. Keeping two readers and two UTF-8 checks in step is fragile. I want a single reader for table files, including in the address-conversion tool, and a single rule for UTF-8 validity, so there is no longer anything to drift apart.

Today the table-file header offers a whole-text reader. parseTable and readTableFile return a Table with its separator, encoding and rows, and detectEncoding is public. The streaming TableStream, documented as giving "the same rows, cells, quoting and encodings as parseTable", carries its own byte-by-byte UTF-8 state machine in Utf8Check. That machine tracks bytes still needed, sequence length and the code point, and it rejects overlong forms, surrogates and anything past U+10FFFF. The detect path behind decodeText makes its own validity decision. So there are two readers and two UTF-8 checks that must agree. The only remaining user of parseTable that I know of is the converter, and it reads its source as UTF-8.

I plan to drop parseTable, readTableFile, the Table struct and the public detectEncoding. In their place the header gets one public isUtf8(QByteArrayView) that owns the well-formedness rule. The separator and quoting documentation moves into TableStream.h, and the headers stop pointing at parseTable. The converter collects its rows through TableStream::scan instead. Rather than keep the state machine, Utf8Check will hold bytes back. It appends each piece, sets aside an unfinished sequence at the tail, checks everything before that with isUtf8, and keeps only the tail for the next piece. complete() then means nothing is held. Finding the tail means looking back at most three bytes for a lead byte that announces more bytes than follow it. A stray continuation byte is left in the checked part, where isUtf8 rejects it, but a bad lead that announces more bytes than follow it is held back until more arrive.

A test should split multibyte characters at every boundary and confirm they are accepted. It should also confirm that overlong forms, surrogates and code points past U+10FFFF are rejected whether they arrive whole or split. A sequence cut off at end of file should leave complete() false.